Downloading many whole messages over IMAP is slow today. Each full fetch by UID sends its command and then waits for the complete reply before the next one can be sent, so every message costs a full network round trip. Callers should be able to put several full fetches in flight and take their results later. Other commands, such as flag stores, should still work while fetches are outstanding, and each reply must reach the command that asked for it. Header fetches should also report each message's total size, so callers can judge a message before downloading it.

Right now `Run` does the whole job for one command. It takes a tag, sends the parts, and reads responses until that tag's completion arrives. It keeps untagged responses in a local `Reply` and counts responses and bytes against `maxCommandResponses` and `maxCommandBytes`. A BYE drops the session unless we are logging out. Tagged completions for other tags are skipped. That works only because at most one command is ever outstanding, and that one-at-a-time design is the reason a batch of full-message fetches pays one round trip per message.

I want a queue of pending commands on the client. Each entry holds its tag, the UID if it is a queued full fetch, the reply collected so far, the bytes that reply holds, and a done flag. Sending and waiting become separate steps. A send puts the tagged line on the wire and appends an entry. `Await` reads responses until the entry for the wanted tag is done. Any tagged completion it reads along the way goes to whichever pending entry matches, and it erases and returns only its own entry. That lets `QueueFetchByUid` and `TakeFetchedByUid` be thin wrappers, and `FetchMessageByUid` becomes queue-then-take. Assigning untagged data needs care. A FETCH response that carries a UID matching a queued fetch belongs to that fetch. Anything else, including an unsolicited flag update with no UID, goes to the oldest unanswered command, because servers answer in order. I considered always using the oldest command, but a UID-less FETCH arriving between two replies makes UID matching the safer rule for bodies.

Commands with literals are the awkward case. A synchronising literal waits for the server's continuation, and reading that is easy to confuse with other commands' output. So before sending a literal command I drain every queued fetch and await anything else still pending. The literal path then runs with nothing else in flight, as before. It still notes untagged responses and stops on BYE, and I push its entry before awaiting. Single-line commands skip all this: they go through the send step and `Await` directly, so a STORE can follow queued fetches without waiting for them.

The size limits also have to hold across replies that are held but not yet taken. I keep a running `heldBytes_` total that grows with each kept response and shrinks when an entry is taken. The per-await response count stays local. The limit check then covers everything held, not just one command's output, which matters now that the caller decides when to take replies. `DropConnection` has to clear the queue and reset `heldBytes_`. An `Await` that finds its tag missing, because the connection dropped mid-read, reports "Not connected."

Taking a UID that was never queued should fail clearly, with "Not connected." if there is no stream and otherwise "The message was not asked for." A refused fetch still surfaces as a server-response failure. I also add RFC822.SIZE to the header range fetch, parse it in `ReadFetchItems`, and carry it through as an optional size, since servers may omit it. The existing header-fetch tests need their expected command line updated.

The test should queue three fetches, run a STORE, and then take the replies out of order. Along the way the server sends a UID-less flag update and refuses one fetch with NO. The test should check that each body and its flags land with the right UID, that the refusal shows the exact server line, that a second take of the same UID fails, that the queue count drops to zero, and that a later plain fetch still works.